Building the category views for a large archive (the scale test uses a hundred thousand items) creates a full tree node for every item under every Feeds entry and every day group, even though most of these are never expanded. That makes building and deleting slow and memory-heavy. The Feeds and Time views should hold their children cheaply until they are shown, while behaving the same to anyone who looks at them. Deletion across views must stay correct.

Today BuildCategoryViews makes a QTreeWidgetItem for each news item under each feed entry in the theme view, and again under each day group in the time view. The removal pass is built on real children: TMirrorQueue buckets child node pointers by data value, and Apply deletes those nodes. I plan to have the feed entries and day groups keep compact pending children (title, data, images) and make the real nodes only when they are needed. That means the queue has to record child positions instead of pointers, so that one code path works for both kinds of children. Apply then either removes pending entries at those positions or takes the child nodes at them. Anything that reads childCount directly, such as DayGroup's check for an empty single group, has to ask a count helper that includes pending entries. FirstChildWithData can probably go.

Most existing tests walk nodes directly, so they realize all children after building. One test should still run the same changes on compact children, to cover that path. In this scale test I realize the time view before walking its groups, but I leave the theme view compact through the deletion. Then I check the pending-aware child counts: 0 for the first feed and kPerFeed for the second. I also assert that the second feed still has pending children, which shows the deletion left that feed's children unmade.